Member card passwords are kept as clear text, and there is no shop-level default card password. Each shop should hold its default card password as a salted hash. Members still on that default should store an empty value, so owners can change the default in one place.

This header declares insertDefaultShopRow, which builds the shop row for a new database. BDept has no card password column yet, and BCustom.thePass is moving from clear text to a salted hash. Three places need the same default hash: the new shop row, the upgrade step that fills an empty or NULL CPass on existing BDept rows, and the upgrade that hashes member passwords. That last step falls back to the default when the shop row holds no hash. I'm storing one precomputed PBKDF2 string here as an inline constant next to insertDefaultShopRow. Hashing at runtime would give each site a different salt and cost 600000 iterations per call.

The member upgrade checks each distinct clear text against the default once. Members whose password matches the default get '' and the rest get their own hash. insertDefaultShopRow has to write CPass from this constant, and new members should start with ''. A test should check that a fresh database's shop row carries exactly this string and that the known default password verifies against it. It should also check that an upgraded database turns default-password members into '' while other members' passwords verify against their new hashes.